The file dialog and shell launcher wrappers, the About window and Tessivar's command list window still carry their German user-facing text themselves. Today that text is not part of the shared catalogue of messages that the automation and window layers already use. I want all of it in the catalogue: error box titles, the About window's title, version line, link tip, rights line, subtitle and scrolling credits, plus the list window's buttons, columns, status line, dialog titles, filter and prompts. That way wording stays consistent, can be reviewed in one place, and can be corrected without touching behaviour.

The header already collects user-facing German strings as inline constexpr std::string_view constants, grouped in sections fenced by dashed comment lines. Above the window layer's section sits kAutomationError, and the window layer's section itself holds kWindowClassNotRegistered and kWindowNotCreated, each meant to be followed by a system reason. The wrappers around the file dialog and the shell launcher, the About window and Tessivar's list window are not in this catalogue yet. I'm adding a new section just before the window layer's section so their text sits alongside the rest.

Most of this is plain labels, so the work is transcribing text faithfully. The wrapper error boxes are titled with the member's name (Show, TrimNulls, StillExecuting, Explore, the Launch* members, PrintDocument). Those are not German words, but they are still text the user sees, so they get constants too. kSystemLibraryMissing ends in ": " on purpose, matching the window layer's messages, because a library name is appended at the call site. The same trailing-space and prefix convention shows up in kInfoVersionPrefix and in the status-line suffixes kStatusCommands and kStatusToolbars. Those two start with a space because the count goes in front. If I trim the spaces, the rendered text runs together.

The credits are one string in which "#" at the start of a line marks a heading. I'm keeping them as a single concatenated literal, not an array of lines. That way the scroller's existing parsing probably stays unchanged, and the whole block reads as it will appear. I still need to check that the scroller splits on "\n" and treats only a leading "#" as a heading marker. I also need to confirm that the final line has no trailing newline, so no empty line scrolls past at the end.

The save-refusal message has to wrap a command name and a reason. I'm splitting it into kSaveIncomplete1, 2 and 3 rather than adding a format placeholder. The catalogue seems to avoid formatting machinery elsewhere, since plain pieces are concatenated by the caller. The "\r\n" inside the pieces matters because message boxes expect CRLF line breaks. kTableChanged and kConfigBusy use the same two-line layout. The file filter, kCommandFileFilter, keeps the "|"-separated description and pattern. The dialog wrapper probably converts "|" to the NUL-separated form that TrimNulls relates to, but I should confirm that conversion exists before relying on it.

Two entries need a note. The Info button is drawn as a picture, yet its caption "&Info" still supplies the access key, so it must stay with its ampersand. kInfoButtonTip deliberately repeats the About window's title text. Column headers such as "Zeile" and "Beschreibung" keep their exact spelling, because saved column layouts may match on header text. That is worth checking in the list window.

Elsewhere, the wrappers, the About window and the list window have to use these constants instead of their own literals, and any duplicate literal has to go. The source encoding must stay UTF-8 for "ü", "ä", "ß" and "©", and the conversion to wide strings at the window boundary has to handle them. A test should check a few things. The status suffix keeps its leading space. The save-refusal pieces concatenate to the intended sentence with CRLF breaks. The credits split into the expected headings and lines. The umlauts survive the round trip into a wide string unchanged.